Two transfer-flow tests are flaky. DeviceRenameAndDeleteReachTheDevice and ADeviceDeleteIsUndoneFromTheAboutPage both take the first entry from the recovery folder, or the first row of the about page's recovered-items list, and assume it is the item just deleted. When earlier copies were kept within the same second, the order of the entries is not fixed, so the first one can belong to a different item and the test fails for no real reason. Both tests should find the kept copy by its name and then check its contents, project flag and send/save behaviour on that entry. They should not depend on list order.

Right now, after a device delete, the rename/delete test reads RecoveryFolder::entries(), asserts the list is not empty, and then checks kept[0]. It compares the name and the project flag, loads that file's bytes and compares them with held, and checks the file is not a child of dataDirectory. The about-page test does the same thing through about->getRecoveredItems().getEntries()[0], expects "SKETCH" there, and later calls selectRow(0) twice: once before the save button and once before the send button.

The problem is that the order of the entries. Copies kept within the same second probably carry the same timestamp in their names or dates, so sorting does not separate them. The rename/delete test loops over several cases, so earlier copies already sit in the folder, and index 0 is not reliably the latest one. The tests are asserting something the code does not promise. Making the recovery folder sort more strictly could fix it, but that is a product decision about what users see, and the tests only need to identify their own item. So I'll find the entry by name instead.

In the loop, I'll run std::find_if over the entries, matching e.name == c.name. Then I assert the result is not copies.end() and go through the iterator for the project flag, the byte comparison and the isAChildOf check. The name check now happens in the search itself. I'll leave a short comment saying why the lookup is by name. In the about-page test, the list rows are what get selected, so I need an index rather than an iterator. I'll take the find_if result minus entries.begin() and cast it to int. Then I'll assert it is less than entries.size(), which also covers the not-found case, since that distance equals the size. I'll use that index in both selectRow calls. I'm relying on the ListBox rows following the order of getEntries(); that is probably true, but it needs a look.

One edge case: between the save and the send steps the test switches to the projects page and back to the about page. If the recovered-items list rebuilt itself then, and a new recovery entry appeared, the index could shift. Saving into the data directory is not a delete, so it probably adds no recovery entry, and the order should stay put. If the second step ever turned out flaky, I would recompute the index at that point. Another edge case is duplicate names: if two kept copies shared a name, find_if would take the first one. In the loop each case uses its own name, so that should not come up.

The tests still pin down the important things. A copy with the exact deleted bytes is kept outside dataDirectory with the right project flag. The send button stays disabled until something is selected. Saving puts a SKETCH*.prj file into the data directory, and sending restores SKETCH on the device. None of this depends on where the entry sits in the list.